When the station cannot append a drive's line to runs/results.jsonl, the session still ends as though every run was recorded. A drive can be reported as produced while nothing is written down about it. The station should say so on that drive's line, after "produced after …", and the session should then end with exit code 1. It should not end as a clean success. This matters because results.jsonl is the record of what was made, and a drive missing from it must not pass unnoticed.

The station tests should also cover timing-test options that are longer than the single letter T.

In these end-to-end tests, run_station starts prodstation, collects stdout and stderr, and then reads runs/results.jsonl line by line into run.results. Today it calls read_file on that path directly. Every test so far lets the station write the file, so nothing has tested what happens when the file cannot be written. The station side needs a fix: a failed append to results.jsonl has to be reported on the drive's line and has to set the session's exit code to 1. That change is in the station code. Here I need a test that pins the behaviour down.

The simplest way to make results.jsonl impossible to write is to create a directory at that path before the run. It needs no permission tricks, and it works the same when the tests run as root, where a read-only file would not stop the write. Once that path is a directory, run_station must not try to read it as a file. So I check fs::is_regular_file on the path and parse an empty stream when it is not one, which leaves run.results empty.

The new test, ARunWhoseLineCannotBeWrittenFailsTheSession, creates drive 1 from the scenario {"build": 1} and creates the directory at runs/results.jsonl. It then runs the station with --runs runs and the tool. It expects exit code 1. It expects the output to contain "drive 1: produced after ", and then "; ERROR: the station cannot write runs/results.jsonl". The test must check both parts. The first shows the drive really was produced. The second shows the failure to record it appears on that same line, so the run is neither hidden nor relabelled as failed.

I am also changing drive 6 in EIGHT_DRIVES from "6:T" to "6:Tfull", with a comment that the tool takes any option beginning with T as the timing test. The expected options for drive 6 in EightDrivesAtOnceEachAccountedFor become ["Tfull"]. This checks that the station passes the full option string through to the tool and records it unchanged, not cut down to its first letter. That fits the tool's first-character option handling, which its command-line tests cover.